Quadratic conditioning of field maps still lets noisy background voxels seed the fill beyond the magnitude mask. Where noise lifts the background above the threshold, those voxels form solid patches around the head, so they pass the neighbour-count check. Their phase then spreads outward as if it were the head's field. They should be left out too.

Today trustedMask drops only the voxels in the mask that have fewer than two face neighbours also in the mask. That catches isolated noise, but not a noisy rim around the head where the threshold lets whole clusters through. Those voxels have plenty of neighbours, so they stay trusted, and extrapolateOutsideMask carries their phase outward. What gives them away is the phase itself. A head's steps between face neighbours are small, and noise jumps. So I will give trustedMask the unwrapped phase as an optional span, defaulting to empty. I will also drop any voxel with an in-mask face neighbour whose phase is a quarter cycle or more away. I write the comparison as not-less-than, so a NaN also counts as restless.

Existing callers and the faces-only behaviour stay as they are. A phase of the wrong length is ignored. The fallback that returns the mask whole when nothing survives stays. conditionFieldMap passes values in the Quadratic branch. The test should use a calm slab with one voxel a third of a cycle off. It should check that the voxel and its four neighbours leave, and that the call without phase is unchanged.